The class/subject editor and the teacher schedule editor each draw their load bar charts with their own private code. The two copies have already drifted apart: one builds a fresh chart and throws the old one away, while the other clears and reuses the view's chart. They also differ on the legend. I want both editors to draw these charts the same way from one shared place, so their charts look and behave alike and later fixes only need to be made once.

Today the class/subject editor has a file-static ShowBars that takes the view, the (label, value) pairs, the x title, the y title and a series name. It builds a new QChart with one bar set and axes from hx::NameAxis and hx::PeriodAxis. It starts the running maximum at 1, puts the new chart on the view and deletes the old one, and leaves the legend alone. The teacher schedule editor has its own showChart in an anonymous namespace. That one strips the existing chart's series and axes, starts the maximum at 0 and hides the legend. The loops are the same. Only the chart lifetime, the starting maximum and the legend differ, so I fold both into one inline hx::ShowBars next to the axis helpers, which means renaming that header. The function clears and reuses view->chart() and takes a legend flag. The class/subject editor passes true to keep its legend, and the schedule editor passes false.

Reusing the chart instead of replacing it means any setup done on the view's chart at construction now survives a redraw. That is probably what we want. The maximum now starts at 0 here, though, so I still need to check that PeriodAxis copes with an all-zero set. I keep the argument order straight by passing the set name first, then the x and y titles, so MSChart2 still reads "Subjects", "Classes", "Subject Count". Every file that includes the old header needs its include updated. A test should redraw the same view twice and check that one series and two axes remain, that the titles and set name are right, and that the legend follows the flag.